The shopping list exists only as one finished block of text with CR LF line breaks. Anything that wants to show or handle the list row by row, such as a window listing section headings, items and unmatched meal names separately, has to re-split or rebuild that text. The list's rows should be available one at a time, with the full text staying the same.

Today TextNakupnehoZoznamu builds the text in a single pass. It writes a section heading whenever the Oddelenie changes (using NadpisOstatnych when the section is empty), adds an empty line between sections, then the unmatched names under NadpisNenajdenych after an empty line if text already exists, and falls back to VsetkoDoma. The structure of the rows is lost inside the string. I want to split this into two steps. RiadkyZoznamu returns a vector of rows, each with a kind and an index into Riadky or Nenajdene. TextRiadkuZoznamu turns one row into its text without a line break. TextNakupnehoZoznamu then just joins these rows with NovyRiadok.

Storing indices rather than strings keeps each row tied to its source item. A heading row stores the index of the first line of its section, so its name comes from that line's Oddelenie. A few edge cases need care. The blank line before the Nenájdené heading should appear only when earlier rows exist. VsetkoDoma should now also end in CR LF, as every row does; it probably already did, but I should check that. I also need to include cstddef for size_t. Tests should check that the joined text is byte-for-byte unchanged and that the row kinds and indices come out in the expected order.